The pen handler still reaches into the SDL mixer on its own: it includes the mixer header, keeps its own copy of the "all channels" number, and repeats the audio-open checks around volume changes, effect resumes and the "is the shot still playing" test. The folder rule says only the audio and input code may touch SDL. The pen code should work audio only through the audio module, with the same slider, resume and sample behaviour as today.

Today quitRunningGame sets the effect volume back from sfxVolume and calls Mix_Resume on every entry of effectChannels, each step guarded by audioOpen. This is the same sequence that resumeGame in the keyboard code repeats. The SFX slider sets the mixer volume and plays a shot sample unless Mix_Playing reports that the shot channel is busy. The music slider calls Mix_VolumeMusic. So the pen file needs SDL_mixer.h and a local ALL_CHANNELS constant. Keyboard input, replay start-up and resource set-up carry near-identical copies of the same code, and that is the real problem: mixer knowledge is spread across folders that should not include SDL.

I could add a local helper for the volume pair, but that still leaves the pen file tied to SDL. Instead I'll use small audio functions for each need: resume effects, apply the effect volume, apply the music volume, and ask whether an effect is playing. Pausing will sit beside them for the keyboard side. Every such function does its own audioOpen check, so callers lose the guards, and the include and the duplicated constant can go.

The edge cases are in the details. The old condition played the sample whenever audio was closed, so the "is it playing" query must answer false when the device is not open. Resuming must still pass each effect's stored channel, including -1 for an effect never played, which resumes every channel, just as before. Volumes still go through mixerLevel. A test should pin down that the pen file includes no SDL header, through the include-direction check. It should also drive the SFX slider with audio closed and check that the volume setting changes without a crash.